Fallible readers across the project each define their own small result record that pairs a value with an optional failure. Unit files, box sizes, requests, the edge argument, random words and unit sets all do this. In the unit runner, reading an existing result or checkpoint wraps the unit loader's answer in yet another private record that holds the same information under different names. The duplication adds types to learn and to keep in step. Readers should report results in one uniform shape, and the runner should stop copying a load result into a near-identical record.

Today `read_existing` calls `load_unit` and then repacks the `UnitLoad` into a local `Existing` record with `found`, `unit` and `failure`. If the load is missing, it returns an empty `Existing`. If the load failed, it copies the failure across. If the unit's identity differs from the run's, it builds a status-2 failure naming the path and the differing field. Otherwise it moves the unit in. `run_unit` uses it twice, once for `job.out` and once for the checkpoint path, and each time tests `failure` first, then `found`. `Existing` is just `UnitLoad` with `missing` inverted into `found`, so it is a second record for the same answer.

The project is moving single-value readers onto one shared generic value-plus-failure shape. `parse_unit`, `read_box_size`, `read_request`, `read_edge`, `mrand` and `read_unit_set` all switch to it. `UnitLoad` carries more than a value, because it also has `missing`, so it stays its own record and keeps its failure the same way. I could convert `Existing` into the generic shape, but it would still need a missing flag. The simpler fix is for `read_existing` to return the `UnitLoad` itself and add the identity failure to it. The callers then test `!missing` where they tested `found`.

Behaviour has to stay the same. A missing file must still give `missing` with no failure, so that branch returns a fresh record. A load failure passes through unchanged. On an identity mismatch the returned load now still holds the parsed unit next to the failure, where `Existing` left it empty. Both callers return the failure before touching `unit`, so this is harmless, but it is worth keeping in mind. I am assuming `load_unit` never sets `missing` together with a failure. That needs no look, since the missing branch returns a fresh record without a failure either way.

The other changes are mechanical: `UnitRead`, `SetRead`, `RequestRead`, `EdgeArgument`, `RandomWord`, and `BoxSize`'s own failure field give way to the shared shape, with field accesses renamed to `value`. The tests and the fuzz harness follow. Tests should confirm that a unit file with a foreign identity is still refused with status 2 and its path named. They should also confirm that a missing output starts a fresh run, and that a complete checkpoint or an incomplete result is refused as before.